Saving one setting can currently wipe out the whole settings file. That file also holds the registered device list. If the disk fills up or a write is cut short, the file is left truncated or empty, and every device entry is lost. If the user has made the file read-only on purpose, a save should not change it either. What is wanted: when a write cannot finish, or the file is read-only, the save reports failure and the existing file stays exactly as it was, byte for byte, with no stray files left next to it.

Today ProfileFile::Write reads the file, sets the key through IniText, and then opens the real path with std::ofstream in truncating mode and writes the new text into it. Truncation happens as soon as the file opens. If the write then fails partway, for example on a full disk or a size limit, the file on disk is already shortened. The function does return false, but the old contents are gone. A read-only file simply fails to open, so that case is probably fine today on most systems, but I want it stated and tested rather than left implicit.

The fix is to write the new text to a temporary file in the same directory, named from the original filename with a tilde prefix and a .tmp suffix. Then I move it over the real path with std::filesystem::rename. Keeping it in the same directory keeps the rename on one filesystem. If the write or the close fails, I remove the temporary and return false. If the rename fails, I remove it too. A rename would replace a read-only file, because permission for that depends on the directory and not the file. So before any of this I check fs::status, and if the file exists without owner_write, I return false at once. Writing in place with a rollback copy would still leave a gap where the file is broken, so I am not doing that.

The test builds a file large enough that a short RLIMIT_FSIZE makes the write fail, and ignores SIGXFSZ so the process survives. It restores the old limit and the old handler afterwards. It then checks that Write returns false and the bytes are unchanged. Next it makes the file owner- and group-read-only and checks the same again. Finally it checks the directory holds only the one file, so no temporary is left behind. The test is Unix-only because of rlimit, and it needs the extra headers.